When a rules answer is traced, the reported response line (and sometimes the block line) points to the wrong place if the bank file has blank lines, because the reader skips them. The trace should name the exact file line of the chosen response, so people can jump straight to the rule that answered.

Today respondByRules works out trace_.responseLine arithmetically. It takes match.responseHeaderLine, adds candidates.count(), and subtracts picked. Candidates are held in reverse file order, so this lands right only when the responses sit on consecutive lines straight after the header. The rule reader skips blank lines, so one empty or whitespace-only line between responses or before the header shifts the result. I can't rebuild the real position from a header offset, so the bank has to keep each response's own file line. RuleMatch then carries a vector, responseLines, in file order, and RuleBank keeps responseLines_ per response set in place of responseHeaderLines_. Here I index that vector at candidates.count() - 1 - picked to undo the reversal.

The loader probably needs a look so that it records real file line numbers while it skips blanks. It likely also fixes block header lines, since the test now expects 11. The test should put blank and whitespace-only lines between blocks, before the response header and between responses. It should then check that the traced line's text equals "@@T " plus the answer, and that describeTrace contains the path followed by ":11,".